The network-map benchmark does not measure the re-application the relay loop actually performs every few seconds. It copies the whole map before each iteration and applies the copy. The real path re-applies the map already committed. The timings are also skewed: the probes started by one application are still running when the next timed application begins. At 10,000 peers they compete for the processors and inflate the result. The benchmark should time what production does, without work left over from the previous iteration, so the growth limits it enforces mean something.

Today BM_ApplyIdentical pauses the timer, copies m.map, resumes, and calls applyNetmap with the copy. The daemon's own re-application, applyCommittedNetmap, is being reworked. It will re-apply the committed map where it lies through reapplyCommittedLocked, with no copy and no comparison against an incoming map. The benchmark then times a path the relay loop no longer takes. So the identical case should call applyCommittedNetmap directly, and the header comment should say "the committed map applied again" rather than "an identical re-application". Calling it directly needs no copy and no pause around one. The error is still checked and reported with SkipWithError.

The second problem is the probes. Each application starts probes on the daemon's probe pool and does not wait for them. In the benchmark loop the next application starts at once. At 10,000 peers a round of probes is still running and shares the CPUs with the timed work, so part of its cost lands in the next iteration. In the daemon, applications come every few seconds at most, and by then the probes are done. Timing them inside the application would mislead the n log n ratio check. I could cap the pool or disable probing in the fake, but then the application would no longer run as in production.

A better fix is to wait, untimed, for the pool to drain before each timed application. The pool needs a way to report that. I'll add probePool::Idle, true when the queue is empty and every worker is idle, read under mu_. Workers that have not been started yet are not counted, so a fresh pool reports idle. The benchmark reaches the pool through DaemonTestAccess::probes; that accessor probably needs adding or checking. A small helper, AfterProbes, pauses timing, polls Idle with a 1 ms sleep, and resumes. All three benchmarks call it at the top of each iteration: first application, committed re-application, and one peer moved. The first-application case already pauses for Forget and its copy. Another pause before that is harmless, only a little more bookkeeping. Polling beats adding a condition variable to the pool just for a benchmark.

The pool test should pin down Idle's meaning. A new pool with no jobs is idle. While two workers are blocked inside jobs, with more queued, it is not idle. Once all five jobs have started and finished, it becomes idle again. That last state is reached asynchronously, so the check waits with Eventually after releasing the test's lock, so the workers can finish.